The usage tracker only treats the machine as online through a dial-up connection or through the network adapters ticked in the list. Someone who goes online through a VPN or other tunnel interface gets no usage counted for that time. Where the platform can report tunnel interfaces, there should be a setting that counts a tunnel that is up as online, alongside the existing dial-up and adapter-list modes. Platforms that cannot report tunnels should behave exactly as today. The "always record" choice must keep working across every kind of online.

Today the program model owns a single `NetworkPoll` built from `selection_.watchMode()`. It hands the tick engine `pollNetwork`, `isConnected` and `connectedEntryIsRecorded` through `TickSources`. The engine decides online for itself in `isOnline` with `(options_.dialupMode && sources_.isConnected()) || (options_.listMode && lastReading_.adapterOnline)`. In `tick` it checks `!sources_.connectedEntryIsRecorded() && !options_.alwaysRecord`. So the rule for which kinds of connection count lives in the engine, and each kind is a hard-coded branch with its own option flag.

Counting tunnels inside that structure would mean a third option flag in the engine, a third branch in `isOnline`, and a third place to remember `alwaysRecord`. Instead I want the engine to ask only two questions: is any source up (`anySourceUp`), and should this span be recorded (`spanIsRecorded`). The model keeps a registry, `OnlineSources`, of independent sources. Each one is paired with a predicate that says whether the user's choice switches it on: the dial-up source under `WatchMode::Dialup`, the ticked-adapters source under `WatchMode::FromList`, and the tunnel under a new tunnel setting. The registry is built from `selection_.alwaysRecordBox()`, so the always-record override probably moves there instead of staying in the engine.

The tunnel is an optional port, `ProgramPorts::tunnel`, and it is registered only when it is non-null. A platform that cannot tell about tunnels then simply has one fewer source. `startTracking` has to load the tunnel setting next to the always-record and watch-mode settings. The early poll before the dial-up window exists, when there are no phone-book names yet, becomes `sources_.poll()`. The ticked-adapters source is given a pointer to the dial-up entry items, probably so it can skip adapters that belong to dial-up entries. Whether `syncTrackingOptions` still passes `dialupMode` and `listMode` to the engine needs a look, since the engine should no longer read them.

While I am changing the engine's constructor, I will replace its three `std::function` hooks (`whenFileListIsStale`, `whenTrayPictureChanges`, `whenRecordCloses`) with a `TrackingObserver` reference that the model implements privately. This makes the engine's outward events a required part of its construction instead of optional setters that can be forgotten. `recordClosed` takes over what the old lambda did: tell the caps model and flush application usage. `setFileListRefresher` now just stores the refresher, and `fileListChanged` probably forwards to it when it is set. It must not call an empty function if the view has not registered one yet.

The model also starts to own the summary tab, history and application-history models instead of exposing `ports()` for the UI to build them. `appHistory()` returns null when there is no `readAppUsage`, so the history window can hide its Applications page on platforms that keep no per-application usage. The `AppUsageModel` constructor now also takes the dialogs port, so its other callers need checking.

Tests need to fix the engine's new contract. With `anySourceUp` false nothing is counted. With `spanIsRecorded` false the not-recorded status appears and an open span closes. A `RecordingObserver` should see folders, tray pictures and closed records in the order the engine emits them, and existing rigs should switch to the renamed fields. For the registry, the tests should cover these cases: a source whose predicate is off does not count even when it is up; always-record overrides a span that is otherwise unrecorded; and a model built without a tunnel port behaves as before.